When vo.ded gets two file names, for example from a shell wildcard, or "--" before a file name as other tools take it, it treats the first word as a bad option and says "expected -r or -d before the file name". That misreads what the user meant. The messages should say that vo.ded lists one file at a time and point to the Recipes in the README, and they should say that "--" is not needed. With no file name while standard input holds bytes, the message should say that standard input is /dev/stdin. On Windows, where no such name exists, it should not.

Right now the parser handles exactly two or three arguments. With three, anything in first place other than -r or -d becomes Mistake::kNotAnOption. So "@ @" and "-- @" both produce "expected -r or -d before the file name", which blames an option the user never meant to give. A missing file name produces one fixed message, even when the user piped data in and plainly wanted it listed. The parser is being reworked to guess the likely intent: several file names, "--", an unknown option, or simply too many arguments. On the no-file path it also records whether standard input holds data. The shared "one file at a time" wording is common to two messages, so in this end-to-end test file I keep it in one constant, kOneFileAtATime, beside kSeeUsage. That way the golden strings of both rows are built from the same pieces.

In the golden table I add two rows, TwoFileNames and DoubleDashBeforeFile. Each expects exit status 2, the usage screen on stdout, and the full message on stderr. The "--" message is long, and I want it pinned down exactly as the user sees it: it says every argument except -r, -d and the help switches is a file name, including one that begins with -. The unit tests cover the finer cases, such as three names, a name followed by -r, and /D. Here I only need one representative of each new kind running through the built executable.

The standard-input case needs its own test, because the golden table always runs with /dev/null as input. I am extending Run to take a path for standard input and to open it with O_NONBLOCK. That lets a FIFO with no writer open without hanging. That requires sys/stat.h for mkfifo. I check three inputs. With /dev/null the message must stay plain, so an empty device is not mistaken for data. A regular redirected file and a FIFO must both produce the "standard input is /dev/stdin" form. The FIFO has no writer and no bytes, so the tool probably judges by what kind of thing standard input is rather than by reading from it. This test keeps that choice from drifting.

On Windows the expected stderr is the plain message for every input, since there is no /dev/stdin name to offer. The test picks plain whenever WindowsBuild() is true. It would be worth checking that the mkfifo and fork-based harness really runs under the Windows build configuration, or that this test is excluded there.